When a password dialog opens, it can appear behind the lock screen's full-screen cover, and the user cannot reach it. This affects both the voluntary password change dialog and the one forced at login. Both should come up on top of everything else.

At present, opening frmCPass from the change-password path, or frmMustCPass when a login needs a new password, only shows the form. It is probably never asked to stay above the full-screen background, so it can sit under the cover. The main login form likely already handles this, so the natural fix is to make both password forms use the same topmost call the fake desktop records as "topmost <name> 1". Each show path then raises the form the same way, instead of relying on focus or activation order, which the cover can steal.

The test should pin down both paths in one rig. Open the change dialog for "ann" and expect the topmost event for frmCPass. Cancel it with Command2, so the required-change flow starts fresh. Then log in as "eve" with "abc" and expect the topmost event for frmMustCPass. This also checks that cancelling the first dialog leaves the locker able to raise the second one.